The port window and the scan report do not share one source. The report is built by reading the texts back out of the window rows and checking them against the port list. Each row also works out its state text, adapter text and state icon from loose adapter-type and busy values. Keyboard users cannot reach a port's settings at all, and a busy port's settings icon gives no hint of what to expect. Each row should be drawn from that port's record of the scan, so the window and the report always agree. The settings icon should be reachable and usable from the keyboard, and should explain itself on a busy port.

Today TPortRow is built from a TAPort plus a separate win::PortFacts. The state text comes from PortStateText(busy, facts) and the adapter text from AdapterText(adapterType, busy). The icon comes from StateImageIndex(adapterType, busy), which treats adapter types 1 to 3 as a cable and returns 6 or 3 depending on busy. The row keeps a copy of the facts in Facts_ and hands it out through TPortRowView, so that CollectScanRows can rebuild report rows from the window. That function strips the leading blanks from the cells, lines the rows up against the port list by key, and throws a logic_error if they drift apart. AccessDenied is derived from the copied facts.

The root problem is that the window is the data source for the report. I want both to read the same PortRecord from the scan model. The record carries Port, Description, Kind and Facts, plus Status(), which is free, busy or no-access, and Cable(). So the constructor takes one record, and StateImageIndex takes the record too: a cable's own icon, busy or free, otherwise the plain ones. AdapterText goes away in favour of the shared texts, and Facts_ and the view's Facts field are dropped. I could keep the TAPort and facts pair and just derive the status inside the row. But that keeps two inputs that can disagree, and the report would still have to scrape the window. AccessDenied also goes. Whoever used it, probably the code that opens the settings page, needs a look and should ask the record's status for no-access instead.

For the keyboard, a clickable TGlyphCell gets Tab focus, and Space fires OnClick. Auto-repeat is ignored so that holding the key does not open the page again and again, and other keys fall through to QWidget. A focused cell draws a dotted rectangle at its outer edge, one pixel outside the existing frame. Non-clickable cells stay out of the tab chain. On a busy port the settings cell gets its own tool tip, and the view exposes it as SettingsToolTip so tests can read it without hovering.

The frame that builds the rows, and the report formatter, must move to records. Tests should pin these points. StateImageIndex gives different icons for a cable and a plain port, busy and free. Space on a clickable cell calls OnClick once, while an auto-repeated Space does nothing and a non-clickable cell does nothing. The settings tool tip is set only for a busy port. The state and adapter cells match the shared texts for each status and kind.